When a new database is created but filling it fails afterwards (an import into a fresh file, for example), the half-made SQLite file stays behind. So do its -wal, -shm and -journal companions, which SQLite would then take for part of the next file of that name. We want a failed create to be cleaned up completely. A server database is left alone, since it belongs to its administrator. If something cannot be removed, the user should be told which files remain.

Today QuestionStore hides everything behind a private struct, Private, and offers create() but no counterpart. A caller whose filling fails after create() has no clean way to take the database away again. Deleting just the main file is not enough: SQLite keeps -wal, -shm and -journal files beside it, and a leftover log would be read as belonging to the next database created under that name. I want a static destroy(settings) next to create(). Its comment will say that every store open on the file must be closed first, that a server's database stays as it is, and that on a partial removal it returns Failed with the files left over in the detail.

The behaviour differs by database kind, so the private struct becomes a detail::Backend. It is only forward-declared in this header, has a virtual destroy() beside open() and create(), and lives in m_backend. A SqliteBackend implements destroy() for files. This approach beats branching on the kind inside the facade, which would keep growing. Tests should check that all four files disappear after a failed fill, that a server database is untouched, and that an undeletable file is named in the error detail.